The count of pages the selected-areas section takes is worked out two ways, and the estimate from total seconds and entry count disagrees with what actually prints. It over-counts epochs that end exactly on a line, and gives nothing for an empty selection. Page totals should match the printed pages.

Today `EpochPageCount` adds the selected seconds, turned into samples through `kSelectionSamplesPerMs`, to one extra full line per strip. It then rounds up against `linesPerPage * samplesPerLine`. That charges a whole line per epoch even when an epoch fills its last line exactly. It never sees how spans are cut to the record, and it yields zero when nothing is selected, though the empty page still prints. `PrintedPageCount` already goes through `SelectedEpochPageCount`, which lays out the real `PrintSelectionTable` against the record. So the total-based estimate is a second, wrong model. I'm deleting it and its header declaration rather than trying to fix its formula.

The test moves to `SelectedEpochPageCount` with a record built by `ReportRecordBuilder` and tables filled from entry 50 downward. It should pin down these cases:
- 17×33 seconds gives 2 pages, and 17×35 gives 3.
- 17×17+20 gives 2.
- Twenty short epochs take 2 pages.
- No area gives the one empty page.
- At 1200 dpi, two epochs of 17×9 seconds each take ten lines, so 2 pages.

I should check whether anything else still calls `EpochPageCount` or relies on `kSelectionSamplesPerMs`.